When the device number file in the install folder has a blank first line (just "\n", or "\r\n" from an edit on another system), start-up waits for ever as if the file were missing. The same happens when the file is missing and the newest backup is blank. A blank line should count as a number that was read but not recognised. The device should then come up under the placeholder topic so it can be renamed remotely, and not hang at boot. Separately, a version.conf saved with CRLF endings should report the version without the trailing carriage return.

The identity start-up waits until a device number turns up, in the number file or else in the newest backup under deviceback. The existing test WithoutFileOrBackupWaitsUntilTheFileAppears covers that wait. My guess is that the reader turns an empty first line into an empty string and then treats "" the same as "nothing there". So a blank line in a file that exists puts device_id_file_init into the waiting loop, with nothing that will ever end it. A blank backup with no file does the same. A "\r\n" line probably keeps its "\r" or gets stripped to empty, and either way it never becomes a usable number. The rule I want is narrower. Only a missing or empty file falls back to the backup. A file that has a first line, even a blank one, gives a read number. If that number is "", it goes down the unrecognised path.

That path already exists. When device_mqtt_topic_init finds no device number, it logs "没有找到设备号,尝试启用备用mqtt,topic进行改名" at error level and uses the placeholder 00000000000000, with app2dev/00000000000000 as the app-to-device topic. I would rather send a blank line there than invent a new default or pick up the backup over it. The file on disk is what the operator wrote, and a rename over MQTT is the way to correct it. Putting the backup ahead of a readable file would hide a real edit.

The tests need a wait that is short but still observable. The fixture currently sets startup_wait_scale to 0.0. I'm moving it to 0.001, and the blank cases set 0.01, so that a wrong wait actually waits and logs "等待中", not spins. The blank test runs device_id_file_init on a thread and gives it up to 5000 ms through testsupport::eventually. If it hasn't returned, the test writes a valid number so the thread can finish and join, and then fails with a clear message instead of hanging the suite. After a return it checks that device_id_function() is "", that no waiting was logged, that topic init returns 0 with s_inits empty, that the error line was logged, and that both placeholder topics are used. The cases are a blank first line followed by a real number (only the first line counts), a CRLF-only line, a blank line next to a valid backup (the backup must be ignored), and a missing file with a blank backup.

The CR handling belongs with this. program_version re-reads version.conf on each call and keeps the last value once the file is gone. A file saved as "v1.2.5\r\n" should give "v1.2.5", so the trailing "\r" has to go the same way it should for the number file. VersionIsReReadOnEveryCall gains that step, and its after-removal expectation moves to v1.2.5.

Whether the wait-scale change affects other tests in this fixture still needs a look. Any test that relied on zero waiting should still pass with a millisecond-scale wait, but probably a little slower.